Every record-list window (employees, vendors, members, gifts, other income/expense) builds the same toolbar by hand. Each one wires its own Export and Close handlers that just call exportGrid() and close(), and its own delete handler that just calls deleteRow(). Each also assigns closeButton manually. I want these windows to get the standard toolbar behaviour from shared code, so each form only spells out what is unique to it.

Today TFyg1 derives from TListWindow and makes five buttons, SB66 through SB100, each with its own addButton call and member-function handler. SB99Click only calls exportGrid() and SB100Click only calls close(). The constructor also sets closeButton = SB100 by hand. TFghs1, TFkh1, TFzp1 and TFszfx1 repeat this with longer button sets, and most also have a delete handler that does nothing but call deleteRow(). The copies can drift apart, and leaving out the closeButton line would quietly change behaviour. I put the common part into an intermediate base, TRecordList, with a table-driven addButtons taking name/caption pairs. It creates the SB* members and connects the standard ones (export, close, delete) itself. The form then keeps only its real handlers.

Buttons don't sit at fixed positions: delete is SB88 in TFyg1 but SB66 in the others. So the standard actions are probably best keyed by caption, not by object name. TFyg1 keeps SB88Click calling deleteRow(), so I need to check that the base doesn't also wire delete there, or it would fire twice. The same goes for TFkh1's own SB66Click. The base still has to set closeButton and expose SB66/SB88 before the constructor calls addPopupItem for N2, because the popup uses them right away. Tests should check that each button exists with the expected objectName, that Export and Close do their job, and that Delete asks the form's deleteQuestion exactly once.